Grid cells holding very long text values currently have the whole value fetched and converted every time a cell is drawn or edited, so a column of large memo-like strings makes the grid slow and the cell editor unwieldy. Such cells should show just the start of the value with an ellipsis, while copying or exporting rows still gets the full value. Editing must never silently truncate the stored value: if the user puts back exactly what the cell showed (say, by undoing), the stored value has to stay whole.

Today `cellValue` asks the dataset for `displayValue` and `data` turns it into a string for both DisplayRole and EditRole. For a string column this converts the entire stored text for every painted cell. `storeCellText` then writes back whatever text the editor holds, so if the cell showed a shortened value, committing it would overwrite the real one. The dataset now offers `displayText(row, field, maxLength, cut)`, which converts only the first characters, does not split a surrogate pair, and reports whether it cut. I build on that rather than truncating `displayValue` here, because only then is the full value never converted just to paint.

I replace `cellValue` with `cellText(row, field, cut)`. When given a `cut` pointer it takes the short path with `longtext::shownLength` and sets the flag. With `nullptr` it returns the whole value. Display and Edit show `longtext::shown(start, cut)`. A new `CutRole` exposes the flag so the delegate's editor can refuse partial edits. A new `WholeTextRole` gives the uncut text for copy or export. Both stay inside a try/catch, because painting must not throw. Rows at or beyond `displayRowCount` give an empty string, and the `cut` flag is still reset first.

In `storeCellText` I check, before calling `Edit()`, whether the current cell is cut and the text equals its shown EditRole text. If so I return. Doing this before `Edit()` keeps an unchanged value from starting an edit, and it still covers an undo. Tests should pin down several things. A long string shows its start with an ellipsis and reports CutRole true. WholeTextRole returns the full text. Storing the shown text leaves the field intact. Short and non-string values are unchanged, with CutRole false.